When the settings file is damaged, it is set aside as one fixed `.damaged` file and fresh defaults are written. This also happens when it cannot be read at all. A second damaged file replaces the first, so the evidence from the earlier incident is lost. That can happen twice within a second.

Each damaged file should be kept under its own dated name. Copies made within the same second must not clobber one another. Only a handful of the newest should stay, so the folder does not fill up. An empty settings file has nothing worth keeping and should just be replaced. An existing old `.damaged` file should be left alone.

Today, when `TD_settings` finds `FileKreller.set` damaged, it moves the file to `FileKreller.set.damaged`. Damage here means content it cannot parse, such as a leading NUL or other garbage, or a path it cannot read, such as a directory. It then writes the empty settings document. Any earlier `.damaged` file is simply overwritten. An empty settings file is the one case that avoids this: it is replaced and the older damage survives. The settings store's `Load` follows the same pattern and keeps its damaged file at the same fixed name.

The fixed name is the cause. One slot means every new incident destroys the record of the last one. Those are exactly the files someone would want to compare when damage keeps coming back. Since both the settings class and the settings store need the same behaviour, I want one shared piece of code for it. It should turn a file path and a time into a dated name, with the date and time to the second after `.damaged-`. For example, `/d/FileKreller.set` at 2026-12-08 10:37:05 becomes `/d/FileKreller.set.damaged-20261208-103705`. It should also move the damaged file to such a name and prune the older copies. Passing the time in, rather than reading the clock inside, lets a test drive many incidents deterministically.

I considered a numbered rotation (`.damaged.1` through `.damaged.5`), but it means a chain of renames on every incident. Dated names sort by age on their own, and they tell a reader when the damage happened. The catch is two incidents within the same second. The second must not overwrite the first, so it needs a further suffix. That suffix must keep name order equal to creation order, because pruning drops the oldest by name. After each move, only the five newest copies remain. The unreadable case moves a directory, so the move has to work for directories. Removing an old copy that is a directory probably needs a recursive removal; I should check what the file helpers offer.

An empty file carries no information, so it gets no copy at all. It is simply replaced with defaults. A pre-existing plain `FileKreller.set.damaged` from before this scheme does not match the dated prefix. It is neither counted nor pruned, and stays as it was.

The settings store's `Load` must switch to the same helper, and its test has to change with it. The copy's name depends on the clock during `Load`. That test should therefore take the time before loading and the time after. It should accept the copy under either name, since the second may tick over in between.

The tests should pin down several things. Damaged content ends up in exactly one dated copy, and the old `.damaged` file still holds its earlier contents. An empty file leaves no dated copy behind. A directory in place of the file is moved to a dated copy that is still a directory. In every case the settings file afterwards holds the empty document. I also want a direct test of the helper. It checks the name format against a fixed time. It then damages the file seven times, all in the same second and again one second apart, and checks the results. Each move must succeed, and exactly the configured number of copies (five) must remain. Read in name order, their contents must be "34567", and the original path must be gone.